Several dialog test files each define their own small lookup helpers, all with the same bodies: reading the text a label shows, fetching a push button or line edit by id, fetching the record list (id 1106), and saving a widget picture. Some files call the text reader Wert and others Text. This duplication makes the tests inconsistent and means a fix to one copy misses the others. The tests should share one set of these helpers from the common test support, under one naming. Test behaviour and expectations should stay exactly as they are.

This file, which tests the window and boiler renovation database dialogs (FensterSanDBDlg, HeizkesselSanDBDlg), keeps two file-local helpers in its anonymous namespace. Wert reads Id<QLabel>(d, id)->text(), and Knopf returns Id<QPushButton>(d, id). Other dialog tests hold near-identical copies: two name the reader Text, another Wert, and several repeat Knopf, Feld, Liste and a Foto picture saver. The support header already offers Id, Eintraege and Waehle, so the gap is only these small accessors.

I am moving them into the shared test namespace. Text already exists in the typing-helper header, where it looks first for a QLineEdit and then for a QLabel, and reports ADD_FAILURE if it finds neither. I move it next to Id in the widget support header and add Knopf, Feld and Liste there. Foto goes beside Ausgabedatei. Each file then pulls in what it needs with using declarations, the same way Eintraege and Waehle come in now.

I could instead rename the local Wert here to Text and keep it local. The code itself points the other way. A shared Text already exists, and keeping local copies would leave each file able to drift again. There is one thing I have to check. The shared Text accepts a QLineEdit too, not only a QLabel, so a lookup that used to demand a label now passes if the id belongs to a line edit. For ids 1054–1057, 1075, 1204–1207 and 1229 in these dialogs, the expected strings stay the same. If any of them were a line edit, the old Id<QLabel> would have failed its nullptr check, so these ids are probably labels and the result does not change. When an id is missing, the old path reported "id N" through Id and then dereferenced null. The new path reports "no text field N" and returns an empty string, which is gentler.

In this file I add using test::Knopf and using test::Text, delete the two local definitions, and replace every Wert call with Text. The rest of the test bodies stay the same: Id, Eintraege, Waehle and test::Bild as before, and the same expected values such as "0,700", "438", "630", "8500" and "101,4". Knopf changes its parameter from const QDialog& to const QWidget&. A dialog still binds to that, and the calls Knopf(dlg, 1) and Knopf(dlg, 1030) keep working.

Other files need matching edits. The window dialog test and the boiler dialog test drop their local Text and Knopf, and the boiler test also drops its Liste. The general renovation test drops Liste and Wert but keeps its own Uebernehmen and Loeschen. The layer test drops Feld and Knopf, and the stock test drops Liste. Three files that each defined Foto switch to the shared one. The widget support header needs QLabel, QLineEdit and QPushButton included, and the output header needs QImage, QWidget and gtest. A local definition left in place next to a using declaration with the same name would cause an ambiguity or redefinition error, so I remove each copy fully. Separately, the XML object test renames its helpers to FreshObjectFolder, NewObjectDocument and ObjectBody. Those are generic names and might otherwise clash when test sources are combined.

There is no new behaviour to test. The measure of success is that every existing expectation passes unchanged, with the same label texts, button enabled states and accepted results. That shows the shared Text reads these labels just as Wert did, and the whole test suite still builds without name conflicts.